In projector mode the values panel beside the drawing keeps the same text size it has in the normal window, so its numbers are hard to read from across a room. The panel's text should be noticeably larger while projector mode is on, and the layout should still fit.

Right now ClientArea::relayout takes its text size straight from ValuesPanel::textPixels, using the window height, or its own height when it has no window. It hands that to the panel, and the same figure drives the panel width through ValuesPanel::widthFor, which layoutClientArea then uses. Nothing lets a caller ask for bigger text. So I'll keep a scale factor on ClientArea, defaulting to 1 so the normal window looks the same. A setter stores it and calls relayout, and relayout multiplies the height-derived pixels by it, rounding with std::lround.

Scaling inside relayout, rather than having the panel itself enlarge its font, means the panel width grows in step with the text and the drawing gets whatever room is left. MainWindow will call the setter when projector mode toggles, probably with a factor around 1.4. A test should pin down that a scale of 1 gives the same pixels as today, and that a larger scale gives both bigger text and a wider panel.